The test sources, and some production code, do not match the project's formatting style. Long string lists are wrapped by hand at arbitrary points, long calls are split differently from file to file, and switch case labels are indented inconsistently. Every file should follow one consistent layout, so that reviews show only real changes and a formatting check can be enforced. Nothing should change in behaviour: the same queries, values and assertions must run as before.

In the clerk walk test, the list of nine base-info line edits and the matching values list are broken across lines by hand. The final SaleDetail query wraps its string literal onto its own line inside QStringLiteral, even though the whole call fits on one line. Sibling tests have the same habits: the main-window button lists, the base-info messages, the negative-window child-name loop, and the switch in the report export code. None of this is wrong, but each file follows its own idea of where to break. Running the formatter over the tree means every later edit will otherwise pull in unrelated whitespace churn.

I am applying the formatter's output as it is, not tidying the wraps by hand. The formatter lays out braced lists of strings and of pointers in aligned columns, which is why the edits and values lists come out in a grid. It also keeps a call on one line when that line fits the column limit, which is why the query becomes a single line. The other files show the same rules, including indented case labels. Fixing files by hand would drift again, and the whole point is that a tool can recheck the layout.

The risk to watch is changing meaning by accident. The order and count of the nine edits and nine values must stay the same, because the loop pairs them by index. The Chinese literals and the SQL text must stay byte-for-byte identical. No new test is needed. The existing suite should still pass unchanged, and the formatter's own check should now report this file as clean.